A revision calculation that succeeds gives no warning about inputs that deserve a second look. Such legal checks should be surfaced beside the report, never inside it, so the report's bytes stay the same. In command-line mode each one should print on standard error as its own line. A "Contrôles" setting of 0 should turn these checks off.

Today CalculateRevision clears the report, runs CheckAndWalk, writes the report and, in command-line mode, calls ExportResult. Nothing after a successful run carries warnings. I want the app to hold the notices of the last successful calculation in a public vector next to the report, so the preview can read it. I clear it at the start of each calculation, so a refused run leaves none, and I fill it only when m_nControles is nonzero. The value is read and written through the existing settings with a default of 1. WriteSettingsTo only writes it when it differs from the default or is already stored, so existing stores are left untouched. In command-line mode each notice prints as one line through an injectable output, which defaults to standard error, so tests can capture the lines.

The notice builder needs to know which index series the table holds. Identifying it on every calculation is wasteful, so TableSeries caches the identification together with a copy of the table. It identifies the table again only when the values differ. Tests should pin several things down. The report bytes must be the same with notices on and off. Notices must be empty after a refusal and when "Contrôles" is 0. There must be one stderr line per notice. Re-identification should follow a change to the table values.